Each mode is described today as a table of buffers plus a step. Allocation and release go through a swappable memory table that tests replace, and entry draws the new cloud before the old mode is released. That indirection is hard to follow and hard to test. Each mode should read as its own plain allocate, release and compute functions. A GPU mode that cannot go on should be able to fall back to the CPU mode and keep the host arrays.

The header currently exports a global viewer::Memory memory, through which the modes get and return their arrays, and only stepCPU and stepGPU as per-mode functions. That fits the framework's buffer-list design, where a mode is a list of Buffer entries with slots and staged pointers. The frame header is dropping Slot, Buffer and Staged. The other programs (n-body, Mandelbrot, ray tracer) are moving to an allocate/release/compute triple per mode, and this header has to follow. I'll declare allocateCPU, releaseCPU, allocateGPU and releaseGPU next to the steps, plus releaseDevice. releaseDevice frees only the device twins, so falling from mode 2 to mode 1 keeps points, pointColors, pointLabel, centroids and centroidColors.

The memory global goes away. Tests that swapped in counting or failing allocators will need another hook, and I still need to check what replaces it. The comment loses "before the old mode is released", since the ordering now belongs to the frame's enter logic and not to this header. Tests should pin down three things. allocate returning false must leave the old mode usable. releaseDevice must null only the d_ pointers. Re-entry on count change must still draw a fresh cloud whose first 128 points are the centroids.